The canvas class in kyt::win32 is called GdiCanvas, but what it actually wraps is a DIB section selected into a memory DC. The name suggests a general GDI drawing surface. It should be renamed so readers and callers, such as the EMF playback code, can tell what backs it.

The class builds a memory DC with CreateCompatibleDC. It takes a DIB section as its bitmap and fills the pixel bits directly with the given color, rejecting non-positive sizes or sizes beyond Bitmap::kMaxPixels. ToBitmap calls GdiFlush and then copies those bits out. The destructor restores the old bitmap and deletes the bitmap and the DC. The name GdiCanvas hides the part that matters, which is that the pixels live in a DIB the code reads directly. DibCanvas says that. The behavior is fine, so this is purely a rename, and I will not touch any logic.

The header declaration, constructor, destructor, the deleted copy operations and the ToBitmap definition all have to change together. So does the caller in Play, which draws an enhanced metafile onto the canvas. Other users of the old name probably exist, and I still need to search the whole project for them, including tests. I see no reason to keep an alias. A test only needs to confirm that everything still compiles and that EMF playback produces the same bitmaps as before.